Splitting a table at a chosen row currently means first moving the caret into that row and then asking the document to split "the current table". Report heading placement should be able to name a table and row directly and get the same split, with the caret left where it used to be.

Today RichTextSplitTable() takes the table from the caret's currentTable() and the cut row from the caret's cell. PlaceHeadings puts the caret on cellAt(row.Row - 2, 0) and then calls it. That ties the split to wherever the caret ends up. I expect this to get more fragile now that generation runs inside a layout batch. It may also pick the wrong table if currentTable() returns an inner table, which still needs a look.

I'll move the body into a private SplitTable(table, row) and keep the caret-based overload as a thin wrapper over it. I'll add RichTextSplitTable(table, row), with the row counted from 1. It returns -1 if the table is missing or the row is outside 1 to rows(). Otherwise it places the caret on that row's first cell, so callers keep the old caret position, and then splits. PlaceHeadings then passes row.Row - 1, which reaches the same cell as before. When the named row is the last one, nothing moves: the call still returns -1, but the caret has already been moved.

Tests should pin down three things. The new overload returns the same table index and result as the caret-based path. Row 0 and rows()+1 return -1 without touching the caret. The last row returns -1.